When a logout is called off while our "unsaved work" question is on screen (another program answered Annuler, the desktop's Cancel), or the connection to the session manager drops, the box stays up. The user still has to answer a question that no longer means anything, and whatever they answer is ignored. Until then the program sits blocked behind a modal dialog. A question that has become moot should close by itself, exactly as if the user had pressed Annuler, and the program should go straight back to work. The manager should hear nothing beyond the save's failure.

Today the logout rules handle a cancellation under the question by remembering it in FAbandonneePendantQuestion. The manager hears SaveYourselfDone(failure) at once, and after the window's QuestionFinDeSession returns, the rules call FinDeSessionAbandonnee and ignore the answer. The parameterised SousQuestion cases pin this down: AnnuleeOK and AnnuleeAnnuler both send the failure and end with one abandonment and no quit. PerdueOK sends nothing and abandons. Nothing makes the box go away, so the user is left answering a dead question.

The rules know nothing of widgets, and that is deliberate: the header says the manager's messages come in as calls and replies go out through IGestionnaireSession. So closing the box cannot happen inside the rules directly. I could ask each IFinDeSession window to close its own box. But a question may open more than one box or dialog, and the window is not the only thing that can put one up while the question runs. What is wanted is "everything opened since the question began closes, the last opened first, as Annuler". That is a property of the program's boxes as a whole, not of one window. So I add a separate interface, IBoitesDeQuestion. QuestionPosee marks the start of a question and QuestionRetiree makes it moot. The rules get it through RelieBoites, kept apart from Relie, so that with no boxes linked the old behaviour stands: the question stays up and its answer counts for nothing.

The edge cases come from the existing cases. ArretAnnule and ConnexionPerdue under the box both withdraw it once. Die under the box does not: the program closes once the question is answered, with that answer. SaveComplete or a second DemandeSauvegarde under the box change nothing, so they must not withdraw either. Being called off before InteractionAccordee means no question was ever up, so nothing is withdrawn. Withdrawal must also come after the question began, never before.

In this test file the fake boxes record Posee and Retiree and count Retraits. QuestionRetiree expects the question to have been posed. The fake window now holds a reference to the boxes. Its QuestionFinDeSession checks that the question was posed and not yet withdrawn when it is asked. It returns the test's answer only if the box was not withdrawn meanwhile, since a withdrawn box answers Annuler, as the real one would. The fixture links the boxes in SetUp. Every TFenetre, including the extra ones in the multi-window test, is built with them. Each SousQuestion case gains a Retiree flag and checks Retraits against it. The before-grant test checks that Retraits stays at zero.

Beyond this file, the header needs the interface, the RelieBoites setter, the FBoites member and updated comments on Abandonne and on the logout. The rules must call QuestionPosee before asking and QuestionRetiree from the abandonment path while a question is up. The Qt side needs a real implementation that closes modal widgets opened since the question began. The widget tests for the score sheet and the game window then exercise it. To share the fake manager link between those tests, I move it out of the score-sheet test into a common header they both include.

The widget tests should pin down the user-visible result. The modal is gone without being answered, and no modal remains active. The manager saw only InteractRequest, plus the failure when the logout was cancelled rather than lost. The server keeps taking reports on the same port. In the game, the countdown resumes from where it stood. Closing afterwards asks the question again.